The command-line tool checks file arguments unevenly across its commands. Import, play and upload each print their own wording for a missing path, and the lyrics, tags and answer commands check nothing before they try to read. A bad path should always be reported the same clear way and exit with failure, before any work starts.

Today Import resolves each argument to an absolute path. It then branches on fs::FolderExists and fs::FileExists and prints "quillo-tool: no such file or folder" with status 1 when neither holds. Play and Upload have their own FileExists checks with different messages. Tags, lyric loading and the answer commands go straight to reading, so a missing file shows up only as a later, vaguer failure. I want one shared check, CheckFileArgument, in its own header. It takes the path, a FileUse saying what the command needs, and the error stream. Every command calls it first.

For Import the use is read-file-or-folder. Once it passes, the folder branch stays as it is, and anything else goes to import.AddFiles. So the separate FileExists branch and the old "no such file" message go away, while "not a music file" stays. TagsWrite asks for read-write, and the rest ask for read. The answer commands still keep their ReadWholeFile fallback, now worded in Chinese. A test should run each command on a missing path and confirm exit 1, the shared message, and that no work was done.